When the program's phonebook window is used to rename a caller in the call logs, the rename goes to whichever main window was most recently made in the process, not to the main window that opened the phonebook. In real use there is one main window, but the tests make many windows in one process, each wired separately. As a result, a phonebook opened from one window can rewrite another window's call log. Each wiring's phonebook window should act only on its own main window's call log, and a test should check this.

Today historywindow::NameUpdate takes only the number and the new name. It finds its main window through fMain::Current(), returns if that is null or has no CallLogPath, and otherwise rewrites that log. A retry loop runs on errors. InstallNameUpdate sets the phonebook seam to point straight at that free function. So the window that gets changed is whatever fMain::Current() returns at click time. Probably that is the last main window created, which matches what the new test is built to expose. The phonebook itself is moving off a direct main_ reference onto a host object, and dialing and the phonebook's unload are getting the same per-wiring treatment. The name update is the last piece that still reaches for a global.

The fix is to tie the seam to the fMainSeams it is installed alongside. InstallNameUpdate will take the main window's seams as well as the phonebook's. It captures a holder filled by those seams (MainWindowHolder::FilledBy). When called, it asks the holder for its window and does nothing if there isn't one yet or anymore. NameUpdate itself takes an fMain& and drops the null check, while keeping the empty-path check and the Exiting-aware retry loop. I prefer this over passing the window through PhonebookSeams at open time: the seam is filled before any fMain exists, and the holder is how the other wirings already bind to their window. The header needs a forward declaration of fMain and updated comments. Whoever wires the program's phonebook must now pass the main seams; I still need to check those call sites.

The refusal test in this file that fills Phonebook.NameUpdate twice has to use a local fMainSeams for both calls. That keeps the second filling refused by name.

The new test writes two call logs holding the same line for "First Name". It points the program's main window at the first log and a second, later-made fMain at the second. It opens the phonebook, asserts its parent is main_, and calls NameUpdate with the number and "Petra Lindqvo". The first log must then carry the new name padded to 40 columns, and the second log must stay unchanged. Building the second window after the first is what makes the test fail under the old global lookup.